A second device-code sign-in poll is meant to answer "pending" at once while another poll of the same flow is still running. Today that only holds when the page spells the provider type exactly the same way. " GitHub-Copilot " and "github-copilot" name the same provider, but they count as different flows, so duplicate polls still reach the token endpoint. Any spelling of the same provider should count as one flow.

Right now `PollsInFlight::run_alone` takes a public `Flow` pair that the sign-in command builds straight from `payload.provider_type` and `payload.device_code`. `running_` is keyed on those raw strings. The poll itself, `poll_device_code_oauth`, probably normalizes the type before choosing a provider. So the lock and the poll disagree on what counts as the same flow. I could have every caller normalize before building the pair, but then the next caller could forget. Instead I make `run_alone` take the provider type and device code as `string_view`s and normalize the type inside it. `Flow` becomes private. The device code stays exactly as given.

The normalization has to match what the poll asks for, so I use the shared provider-type helper that now sits in its own header. I must not re-trim by hand. The old `normalize_provider_type` declaration leaves the validation header. The command site changes to pass the two fields. The test should start one hanging poll, then poll "dc-0" again under several spellings: plain, with ASCII blanks and mixed case, and upper case with a trailing full-width space. Each must answer pending and send no request. The helper's handling of that full-width space still needs a check.